The routine that writes 16-bit deep samples into pixels expands a single grey sample to red, green and blue in two separate places: the all-planes path and the per-plane path. Both copies must stay identical, including applying the inversion, or grey images will decode differently depending on the path. I want that expansion defined once, with output unchanged.

In putSamples, when layout.colours is 1, both the AllPlanes branch and the final per-plane else branch do the same thing. They XOR from[0] with layout.invert and put that level into channels 0, 1 and 2 at x. The alpha case writes channel 3 from from[0] without any inversion, and that stays as it is. The risk is drift: a later fix to how grey is inverted or widened could land in one branch and miss the other.

I'll put the expansion in a local lambda defined before the loop, capturing to and layout by reference. It takes x and the stored sample and does the invert-and-triple put. A free helper would need the Pixels and DeepLayout passed in for a few lines used only here, so the lambda is simpler. Behaviour should be identical, so a test should check that grey input with and without invert gives the same RGB in both the all-planes and single-plane modes, and that alpha is left untouched.